The periodic-table form and its sibling forms each keep private copies of the same colour values (black, white, yellow, red, green and others) and of the same small record pairing a sort option with its criterion. In this form the radio-button wiring for "Ordenar por..." is also written out by hand. These copies drift and add noise. The table form should take its colours and sort-option construction from the shared places the other forms use, and pick up the reorganised headers. The legend's numbered notes also need work: the captions they refer to (name, atomic weight, density) should carry visible markers " (1)", " (2)" and " (3)".

Today the table form declares its own porDefecto, blanco and amarillo as QRgb constants in its anonymous namespace, and spells other colours as raw Rgb literals such as 0xFF0000, 0x00C000 and 0x00FF00. The sibling forms do the same with their own negro, verde, gris, azulClaro and more. Some of those shared names even differ in value between files: verde is 0x00FF00 in one form and 0x00C000 in another. Moving to one shared Colores namespace, brought in with a using-directive, removes the duplicates. I keep the shades that truly differ apart by name: verde stays the darker green, and verdeVivo is the bright 0x00FF00 used for lblSintetico's background and the button captions. porDefecto was plain black, so it becomes negro. lblPesAt's pure red becomes rojo, and lblEstructura's 0x00C000 becomes verde. I leave the one-off shades as Rgb literals, such as 0xC00000, 0x8080FF and the option buttons' 0x00C000, since naming them adds nothing here.

One clash needs care. crearTarjeta has a local QColor named negro for the card border, and once Colores is in scope that would shadow the shared QRgb of the same name. I rename the local to linea and build it with QColor::fromRgb(negro), so the border colour comes from the same source as everything else. The graphs form has the same pattern with blanco, and I handle it the same way there.

The DisenoOrden struct is defined identically in this form and in the graphs form. Both use it only to build a group of radio buttons, check the PorNumero entry, and connect each click to a sort callback. So I drop the local struct in favour of the shared one. crearSelector then creates the frame with CrearMarco and hands the opciones table to a shared helper, along with a lambda that calls ordenarPor. I prefer this to a per-form loop because the only thing that varies is the callback. The helper has to keep the current behaviour exactly: the PorNumero option starts checked, and each button sorts by its own criterion. That needs confirming against the helper's body.

For the legend markers I add a small table naming lblNom, lblPesAt and lblDensidad with the suffixes " (1)", " (2)" and " (3)". A member function looks each label up by object name with findChild<Etiqueta *> and appends its suffix to the current Caption. The lookup is null-checked, so a missing or renamed label is skipped quietly rather than crashing. Appending is not idempotent, though: calling it twice on the same caption doubles the marker. Its caller, probably the language-loading path that resets captions first, must run it exactly once per caption reset. I still need to check where it is invoked. I also note that the Spanish design text "Nombre (1)" already holds a marker, so whether translated captions keep or drop it needs a look, to avoid showing it twice.

The includes change along with the moves elsewhere in the project. Twips now comes from pages/ and ListaElementos from shell/, and the old catalogue/ and shell/ paths go away.

A test should check that the sort radio group still starts on PorNumero and that clicking each option calls ordenarPor with its own criterion. It should also check that after captions load, the three legend-referenced labels end in their markers exactly once. A rendering check should confirm the card border and the label colours are unchanged, apart from the deliberate use of named constants.